One assertion in the project-files test, the one checking the "project no longer in the projects folder" error from listing "p_1", is not wrapped the way the formatter wants. Reformatting it keeps the test file clean under the format check.

In ListProjectFilesNamesThePicturesAndDocumentsThere, after the projects folder is recreated, one EXPECT_EQ compares error_of(list("p_1")) with the GONE message saying the project is no longer in the projects folder. Its arguments sit aligned after the opening parenthesis, so the first string literal overruns the column limit. The formatter probably wants the call broken right after the parenthesis, with each argument on its own line at a fixed indent. That is the only fix I make. The nearby folder-missing assertion and the "Identificador inválido" check stay as they are.

The change is layout only. The expected text has to stay byte-for-byte the same, accents and the "no se guardó" tail included, and the split between the two adjacent literals cannot change the joined string. No test changes behaviour, and running the formatter over the file again should leave it untouched.